For an NE file, the "res" node shows no field breakdown, while the header and the segment table already have field views with offsets, sizes, values and meanings. I want the resource table decoded the same way: the alignment shift, each type record with its ID and count, and each resource's offset, length, flags and ID, so the raw table bytes can be read field by field.

Today the NE views register top-level field views only for "ne" and "seg". "res" only gets children, so selecting it lists nothing. The new view should walk the table exactly as the reader does. There is no table when its offset equals the resident-names offset. Otherwise it starts with the alignment shift, then type records until a type whose low byte is 0 or the end of the file. Entries are capped by kMaxTableEntries, so a corrupt count cannot run away. Resource offsets and lengths are in shifted units, so the meaning column should give the real file offset or byte count through ShiftedUnits, and a shift of 32 or more leaves the AlignmentShift meaning blank.

"res" is also used by PE and .res files. Registering it as a top-level field view means the function must return nothing when no NE is loaded. The existing field-view test gets two rows, pinning the high-bit type ID decoding ("type 14" from 0x800E) and the shifted resource offset (0x0050 giving file offset 0x500) at their exact table positions.